The FTP publishing window's info values and its "Uploading File" / "To Location" labels can show file names, paths and server replies. Today, text that looks like HTML is rendered as markup rather than shown literally. A name such as "<b>clip</b>.mp4" should appear exactly as written, so users see the real file and location.

In the TfrmFtpModule constructor, the per-row info labels are created with only an object name, a bold style sheet and a minimum width of 60. The two upload labels, m_lblUploadLocal and m_lblUploadRemote, get only an object name. None of them sets a text format, so QLabel keeps its default Qt::AutoText. Under AutoText, Qt treats a string as rich text whenever it looks like markup. These labels are filled later with local file paths, remote locations and probably server data, so a name containing angle brackets can be rendered as HTML or lose characters.

The fix is to call setTextFormat(Qt::PlainText) on each of these labels where it is created. The alternative is to escape every value at each place that calls setText. That is easy to miss when a new caller is added. Setting the format once at creation covers every later update. The bold look stays the same because it comes from the style sheet, not from markup.

The same adjustment applies to the other value labels in the app: the video details, the preview title, the Note helper and the video-add file and error labels. The caption labels built with S(...) stay as they are, since their text comes from translations we control.

A test should find lblUploadLocal, lblUploadRemote and each named info label, and check that textFormat() is Qt::PlainText. It should then set text containing "<b>" and confirm that text() returns it unchanged.